Several run and engine classes each carry an identical private helper that wraps `job.Translate(QString::fromUtf8(text))`. One file even keeps a file-local `T(job, text)` copy. The translation of job-facing strings should go through one shared place, so the copies do not drift apart. The file also still includes the old FileSystem header path, and that needs updating now that the platform headers have been reorganised.

In this class, `T(const char*)` converts the text from UTF‑8 and calls `job.Translate`, and the same one-liner appears in the restore, drive-image and image-tool-reader classes and in `TRunLifecycle`. The job translation unit now provides a free `JobText(const TJob&, const char*)` with exactly that body. I'm pointing the member `T` at it and not deleting `T`, because `T` is called throughout the class. Keeping it as a thin forwarder means the call sites stay the same and the behaviour stays the same: same language setting, same UTF‑8 conversion. I still need to check that `JobText` is declared in a header this file already pulls in, probably through the job header.

The FileSystem header moves to `platform/fs/`, so the include path changes with it. Nothing in this file's logic changes. A test would only need to confirm that translated log strings from this class come out the same as before for a non-default `JobOptions.Language`.